The declarations in the RestfulWorkspaceGroupApi header still use the old wrapping style, with continuation parameters aligned under the opening parenthesis. The rest of the services code is moving to one layout, and this header should match so a formatting check passes without noise.

Today the constructor, which takes the AppConfig pointer and a timeout defaulting to RestClient::kDefaultTimeout, wraps its second parameter under the first, and getWorkspaceGroupList wraps workspacesType the same way, deep under a long return type. The sibling headers for the activity, auth and log APIs are being rewrapped in the same pass, which suggests the project's formatter settings changed. I want this header to be exactly what that formatter produces. I won't hand-tune it to something that only looks close, because then the next formatting run would just rewrite it again.

The new layout breaks right after the opening parenthesis and puts the parameters on one line indented by four spaces. Only whitespace changes. The explicit constructor, its default timeout, the override specifier, the parameter order and the m_config member all stay as they are, so callers and the WorkspaceGroupApi interface see nothing different. The only thing to check is that each joined parameter line stays under the column limit. To verify, the code should build exactly as before, and a formatter check on this header should report no changes.